The popup message is hard to read today. Its face and its outline are each darkened until they read on the near-white body, so both end up dark and the outline fills the letters in. The outline should be light and clearly apart from the face, while the face keeps its tint's hue and stays readable on the body.

Right now messageShades darkens both the tint and tintPartner(tint) against kPopupBody to the least message contrast. That gives two dark shades, often close to each other. Drawn as face over outline, they merge and the glyphs look filled in. I keep the face as it is: the tint's shade that just reads on the body. For the outline I take whichever of the tint and its partner has the higher relativeLuminance, and run shadeWithContrast against the face instead of the body, with a new kLeastOutlineContrast of 2.0. Contrast with the face is what separates the letters. Whether the outline reads on the body no longer matters, and it need not keep the partner's hue. Choosing the lighter colour means shadeWithContrast should probably lighten it away from the dark face. I still need to confirm that it lightens toward white when the colour starts darker than is needed.

The unit test should keep the face within half a point above 4.5 on the body and darkened in the tint's hue. The outline should be at least 2.0 against the face and be a lightened copy of either the tint or its partner. I also update the header comment and the popup test's wording. The rendered-ink check probably needs a lower share, about 0.05, because the light outline now covers part of what used to be dark ink.